Panels with thousands of instruments are slow to open and close. Much of the cost comes from caption labels that are never seen: most of an instrument's captions are off, yet each one still pays for a real label widget being made, polished and freed. The numeric output element should stop paying for its name and unit labels until they have something to show. Its look, layout, fonts and mouse behaviour must stay exactly as they are now.

Today the TQXNumericOut constructor makes its name_ and unit_ captions as real QLabels through MakeElementLabel, parented to the element, whether or not they will ever show text. The header is gaining TElementLabel. It remembers text, font, palette, geometry, visibility and raise order until there is something to show, and then builds the QLabel, or sooner if asked something only the label can answer. The multi-LED and analog display elements are moving to it, so this element should follow. I will hold name_ and unit_ as std::unique_ptr<TElementLabel> constructed from *this. The element no longer owns them as Qt children before they exist, so the unique_ptr has to do the freeing.

The local SetFontSize helper takes a QWidget*, and a TElementLabel is not a widget. I could call Label() on it, but that forces the label into existence and defeats the point. Instead I will make SetFontSize a template over anything with font() and setFont(), taking a reference, and call it on each label and separately on edit_. SetFont's loop moves to the new SetLabelFont(TElementLabel&, ...) overload, passing the labels by reference.

Everything else that reads or moves name_ and unit_ through -> keeps working, because TElementLabel mirrors QLabel's interface. Any spot that needs a real QLabel* still needs a look. A test should build a numeric out with captions off and check that no QLabel child exists yet. It should then set a caption and check that the label appears with the stored font size, geometry and text. Font changes made before the label exists should be applied once it is made.